The death test for the file size limit fails under AddressSanitizer: the child process ends with exit() while the application object is still alive, so leak detection reports the toolkit's live allocations as leaks. The test should pass under ASan without hiding real leaks in other tests.

In StartupDeathTest.AFileSizeLimitIsAMessageNotTheEnd, the child runs saveUnderLimit, prints the message to stderr and calls std::exit(0) while the application object still lives. EXPECT_EXIT expects exit code 0 and the Czech "file too large" message. Under AddressSanitizer, LeakSanitizer runs at exit and flags everything the toolkit still holds. That probably makes the child's exit status non-zero, so the test fails even though the behaviour is right. Tearing the application down cleanly in the child would change what the test exercises, so I prefer to switch off leak detection for this one child.

I append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set by joining with a colon, or set it alone if the variable is empty. I set it just before EXPECT_EXIT so the forked or re-executed child inherits it. Right after, I restore the saved value, or unset the variable if it was empty, so the parent and later tests keep normal leak checks. The final check that the target file does not exist stays as it is.